The benchmark class has grown into one large unit that mixes different jobs. It drives the real windows and times the cases. It also owns the result record, prints tables and start-up breakdowns, converts figures to and from JSON, times start-up through the harness, measures memory growth from /proc, and holds database text helpers. The command-line driver that runs single scales and scale sweeps can only reach any of this through the benchmark class. I want these concerns split apart so the driver can use results, printing, JSON and start-up timing on their own. The output and the JSON must stay the same.

Today the benchmark class declares a nested Result struct. That struct carries the key, name, median and floor times, targets, memory growth and its target, peak RSS, and a row count. The class also has static printTable, printBreakdown, toJson, resultsFromJson and startupRatio, plus private helpers median and timeStartup. Its source file defines MemoryGrowth, statusKb, the RawDatabase value-to-text helpers, prefixEnd and productFloorStatement in an anonymous namespace. It pulls in QProcess, QThread, QJsonArray, sqlite3 and malloc.h for all of that. The driver in this file calls Benchmark::printTable, Benchmark::printBreakdown, Benchmark::toJson, Benchmark::resultsFromJson and Benchmark::startupRatio. Its growth table is typed on Benchmark::Result. So the driver, which mostly only reads JSON back from child processes and compares figures, depends on the whole window-driving class.

The split I am going for works like this. The result record and everything that only reads results move into BenchResult: printTable, printBreakdown, toJson and fromJson, with Breakdown as BenchResult::Breakdown. Harness-based start-up timing becomes StartupTiming::ratio. Memory measuring moves into its own MemoryGrowth header. The database text and statement helpers become RawDatabase members. Benchmark keeps using Result = BenchResult and Breakdown = BenchResult::Breakdown, so its own code and any other callers keep compiling unchanged. I could leave thin static forwarders on Benchmark instead, but that keeps the dependency this change exists to remove. I would rather move the callers in this file now.

There is one real interface change. The old toJson took the whole Benchmark::Options. BenchResult should not need to know about Benchmark's options, so its toJson takes just the database file and the run count, and benchmarkOne passes options.databaseFile and options.runs. I need to check that the old toJson wrote nothing else from Options. If it did, the JSON changes, and the scale sweep here rereads that JSON through fromJson and copies it into the combined array. The JSON fields must stay exactly as before for the round trip to work.

In this file the changes are mostly mechanical. I add the StartupTiming include and keep Benchmark.h, since benchmarkOne still builds a Benchmark and Options still lives there. I retype printGrowth, its find lambda and the two row lambdas to BenchResult, and change runs in benchmarkScales to std::vector<std::vector<BenchResult>>. I swap the calls to the new names. The startup ratio keeps its arguments: the harness, the largest-scale file, the x1 reference file, and 11 runs. The condition around it stays as it is: an x1 scale exists, the largest scale is above 1.0, startup is wanted, and a harness is given.

Edge cases to keep: fromJson must still handle a case that was not run at some scale, since printGrowth prints "-" when find returns null. memoryGrowthKb of -1 means the kernel would not reset the peak, and memoryTargetKb of 0 means there is no memory row. Both defaults must come through the JSON round trip unchanged. Benchmark.cpp still needs QTest, QTemporaryDir and the window headers. The removed includes have to be present wherever the moved code now lives.

Tests should pin down three things. A round trip of toJson followed by fromJson must give back identical results, including the -1 and 0 sentinels. printTable and printBreakdown output must be byte-identical to before for a fixed result set. A single-scale run and a two-scale run of this driver should still produce the same growth table and JSON keys, with scale added to each combined entry.